Three things are off when an AI database is open. The recent-files list records the database under the name spelling the editor used to open it, not the file's actual name on disk. When the database is closed with unsaved changes, the save question shows the full path; a mission's question uses the name shown in the tree. After File > Save from an AI item window, the window's caption should lose the modified mark, and this is not checked. The recent file should match what is on disk, the question should read like the tree, and the caption should be clean after saving.

Today `OpenDocumentFile` adds the project path to the recent files exactly as it was given. For the AI database the editor builds that path itself, under a spelling of its own, so the entry may not match the file on disk. `askSaveProject` formats `kAskToSave` with `doc.Path()`, which puts the whole path into the question, for example "Save the changes to <folder>/sample.wrs?". A mission's question names only the mission, so the two kinds of project are phrased differently.

For the recent files I plan to resolve the path with `kv::pathResolve` before adding it, and keep the given path if that fails. I prefer this to changing how the database path is built, because other code probably relies on that path. Resolving in one place also covers workspaces. For the question I plan to use `WsFileTitle(doc.Path())`, the same title the tree shows, so the database reads "STRATEGS" and a workspace reads "sample". That changes the expected text in the existing new-mission test, which has to become "Save the changes to sample?".

In this test file I want `SaveAndCloseCommandsActOnTheDatabase` to check three things. First, the first entry in the history equals `sample.game + "/SYSTEM/STRATEGS.NVD"`. Second, after an edit the document title contains "<<AI database*>>". Third, after File > Save, both `GetTitle()` and the frame's label contain "<<AI database>>" and no '*' at all. I check the frame label as well because it is what the user sees, and it may not be refreshed when the document's title is. If it goes stale, the title-refresh path on save still needs a look. `ClosingTheDatabaseClosesTheItemWindow` should find "Save the changes to STRATEGS?" among the answered messages.

Edge cases: the history may be empty if opening never records it, so I assert a non-zero count before indexing. `pathResolve` can fail on a path that has vanished, which is why the fallback keeps the original. The '*' check covers the whole caption, so a mark left anywhere in it fails the test. The message check looks for the question anywhere in the list, not only the last entry, since other boxes may come first.